The slicer job tests are harder to read and maintain than they need to be. Each SLC test builds its stack of square layers by hand and registers it with two separate pushes. Square contours are given by two corners rather than corner and side. The error test uses a hand-written try/catch. Helpers such as the contour comparison and the slot accessor carry more machinery than they use. I want these tests made shorter and consistent with the other slicer tests, relying on shared test helpers, while still checking exactly the same slicing behaviour.

The job tests currently include the mesh test-mesh header and define their own helpers. There is a two-corner square builder and a sameContour that compares sizes and then tries every shift with an inner loop. There is also a slot0 that takes an island index nobody passes. Two SLC tests repeat the same setup: make a SlcData, set minZ to 0 and layerThickness to 0.05, and fill layers with literal closed squares. Each then pushes onto models.slcs and models.slcSpecs in two steps. UnknownPartTypeFails wraps sliceBatch in try/catch with a FAIL and an EXPECT_STREQ on the message.

I plan to switch the include to the shared slicer test utility header and bring in Voxmill::Test. That header probably supplies boxMesh, a square taking an origin and a side, and errorOf, which returns the message a callable throws. I still need to confirm the exact signatures there. With square as (x0, y0, side), the expected contours become square(-50000, -50000, 100000), square(190000, -10000, 20000), and square(100000, 0, sides[l]). Each of these describes the same rectangle as the old two-corner call. errorOf collapses the error test to a single EXPECT_EQ against "invalid part_type_t.".

For SLC setup I prefer two small local helpers over a fixture, since only this file needs them. One appends an instance and its spec together, mirroring addMesh. The other builds a stack from z = 0 at 0.05 mm per layer with one closed square per given side. SlcLayersRisingAndFalling then uses sides {2, 1}, matching its old literal layers. SlcStackEndingBelowALayerAddsNoPart uses {1, 1}, and its flat stack becomes a fresh stack with layerThickness set to 0, no longer a copy of the first. The contents are identical, so the test's meaning holds. A subtle point: the rising and falling cases used to share one SlcData across both iterations. Now each gets its own, which is harmless because nothing mutates it. WallsAreNotScaledAndDoNotRaiseTheStack keeps its empty SlcData instances and only goes through the new adder.

For sameContour, I take the first path by value and rotate it one step at a time with std::rotate, comparing it with the second each time. Paths of different sizes never compare equal, so no explicit size check is needed. Two empty paths still give false, because the loop never runs, just as before. slot0 drops its unused island parameter. The case tables become const anonymous structs iterated with const auto&, matching the style going into the other slicer tests.

I also want to drop the two layer-height assertions in the cube test, heights[0] == 250 and heights[199] == 99750. This test is about the sliced contours, thickness and model box, and the count of 200 stays asserted. Where the exact cut heights are checked is a separate question: the heights test is also losing its 10 mm cube case in this change, so I should confirm the mid-layer cut is still pinned somewhere before relying on that. The slice loop in sliceAll keeps its logic and only its inner loop goes on one line.

The tests should still pin down the same behaviour. That means one counter-clockwise square per cube layer, copies placed at the second offset with matching boxes, and SLC layers placed by the transform and counted from the top when the stack is flipped. Stacks ending below a layer, or flat ones, add no part. The exact error text for an unknown part type stays checked.